The public selection window and the list selection window each carry their own private workaround for matching what the user types against captions and cells. When the typed text is not a valid wildcard pattern, such as an unclosed "[", each falls back to plain text in its own slightly different way. Typed-text matching should behave the same in every selector window. Separately, after clicking the root node in the public selection window, the item list should end up with keyboard focus. Today it often does not, so the user cannot start arrowing through the results straight away.

In frmPubSel a file-local likeSafe wraps vb::Like in a try/catch on kv::Error. When the pattern is invalid it falls back to startsWith or contains on the plain text, chosen by a prefixOnly flag. It is called in three places: addNode when seeking a caption, fillList when picking the selected item, and search for the find box. frmListSel::search repeats the same try/catch inline, with its own startsWith fallback. Every caller also has to pass the raw text a second time next to the pattern.

I want one shared matcher for user-typed patterns in the vb layer, vb::LikeTyped, that takes only the value and the pattern and never throws for typed input. All four call sites then use it. The prefix-versus-contains distinction is probably already carried by the pattern itself: search builds find followed by "*", while the other two wrap seek_ in "*" on both sides. That makes the separate flag and the plain-text argument redundant. I still need to check what LikeTyped does with an unclosed "[" so that the seek and search results for such text are sensible. With it in place, likeSafe can go.

The focus problem is in clickNode. For the root key, the code calls lvw_->setFocus() straight after setting the filter, before fillList runs. Focus moves away while the list is hidden during filling, so the earlier call is lost. I'll move the call after fillList. It keeps the same conditions: the key is kRoot and the window is visible. Moving it there is simpler than trying to keep the list from losing focus while it fills. Non-root nodes keep their current behaviour and still get no focus change.

Tests should cover typing a find text that contains "[" or other wildcard characters in both selector windows. The list should still select the row whose column starts with that text, and nothing should throw. For the seek path, an item whose caption contains the seek text should be selected. After clicking the root node of a visible frmPubSel, the list should have focus once it is filled.